Under Wine, walking a large tree is slow even when almost no file is rewritten. Each file seems to cost several round trips to other Wine processes, and the checks that run for every file are the likely cause. Those checks find the volume a file is on, and they poll the console for Esc. I want a run over many unchanged files to be much faster under Wine. Nothing else should change: each file is still handled once however many links lead to it, our own files are still skipped, read failures are reported as before, and Esc still stops the run promptly.

Right now `DateiBearbeiten` opens each file as a `PinnedFile` and passes `datei->Id()` to two checks. `IstEigeneDatei` compares it against `lauf.eigeneIds`. `ErstesMal` inserts it into `lauf.dateien`, a `std::set<platform::FileId>`. On Windows the full identity includes the volume serial, and Wine gets that from its mount manager in another process. So every file pays that trip just to be deduplicated, even though index collisions are rare. `AbbruchPruefen` also calls `KonEscPressed()` every time it is asked, and under Wine asking the console is another cross-process round trip. The platform layer is changing alongside this. It will split `Index()`, which is cheap and taken at open, from `Id()`, which fetches the volume on its first call, can throw, and reports through `IdKnown()` whether it is already cheap. That layer also stops resolving the final path for files that are not rewritten. My part is to use that split in the walk.

For deduplication I key `lauf.dateien` by index only: a map from index to a small list of files seen with that index. The first time an index appears I don't ask for the volume unless `IdKnown()` says it costs nothing, which is always the case on the POSIX side. Instead I keep the path the file was met under. Only when a second file with the same index turns up do I pay for the volume. I take it for the new file through its pinned handle. For each earlier entry not yet asked, up to the first one whose volume matches, I call `platform::GetFileId` on its stored path, then drop the path so it isn't kept longer than needed.

The obvious alternative is to keep the set and call `Id()` every time, but that is exactly the cost I'm removing. Another option is to trust the index alone. That would merge distinct files on different volumes that happen to share an index, and they would be silently skipped. The lazy path lookup has a catch: by the time I ask, the old name may lead somewhere else. So I only take the volume if the index that comes back still matches. Otherwise, or if the lookup fails, the entry's volume stays empty. An empty optional never equals a real volume, so such an entry never suppresses a new file. In doubt, I handle the file twice rather than skip it.

`IstEigeneDatei` gets the same treatment. It compares indexes first and only calls the identity function when one of our own files matches. Because `Id()` can now throw `EReadError`, both checks run inside `OhneDateifehler`. If that fails, the file gets the usual "Lesefehler! (Taste)..." line and pause and is not processed. On the branch where the file could not be opened, `GetFileId` already yields the full id, so I pass it as cheap.

For Esc I throttle `AbbruchPruefen`. An already set `Abgebrochen` still returns true at once. Otherwise the console is asked only if at least `kTastenabstand` (5 ms) has passed since the last ask, and the next due time is kept in `lauf`. It starts at a default-constructed time point, so the first check always asks. A key pressed longer ago than the interval is still seen before the next file starts, which keeps cancelling prompt. Whether that due time should be reset between runs still needs a look at how `lauf` is cleared.

Tests should pin down several cases. Two hard links to one file are handled once. A path reached again through a link is handled once. Files with equal indexes on different volumes are both handled. Our own three files are still skipped. A file whose identity query fails is reported once as a read failure. An Esc press still stops a long walk.